Turning a caught exception into readable text is done separately in several places, and each copy handles a different set of exception kinds. The configuration screen has its own helper, and the graph rebuild token has its own catch chain. The result is that the same failure can be reported differently depending on where it surfaces. We want one shared way of getting the message of whatever was thrown, used consistently by the configuration code.

This file has a private `reason(std::exception_ptr)` helper in its anonymous namespace. It rethrows and maps `std::error_code` to `message()`, `std::exception` to `what()`, and returns `const char*` and `std::string` as they are. Anything else becomes "unknown failure". Three catch blocks use it: two in `Config::buttonRowChanged` and one in `Config::showDescription`. Elsewhere, the `InputState::Token` destructor repeats most of the same ladder with printf. The duplication is drifting. For example, the token destructor has no `std::string` case. The core error-code module already owns `std::error_code` and the category, so it is the natural home for a shared `tervik::exceptionText()`. I'm giving it a no-argument form for use inside a catch block, plus an `exception_ptr` overload.

Here I include `core/errorcodes.h`, delete `reason`, and call `tervik::exceptionText()` directly in each `catch (...)`. That avoids the `current_exception()` round trip. The fallback text changes from "unknown failure" to "unknown error", and I accept that. The shared helper has to handle two cases without crashing: a null `const char*` and a null `exception_ptr`. A table test should cover every thrown kind through both overloads, including those two null cases and a thrown int. The plugin processor's `edit` still keeps its own ladder, and that probably needs a look later.